The calculator's tape can be printed or copied to the clipboard, but there is no way to keep it as a file. Users want to save the tape as a plain text file from the tape's right-click menu and with Ctrl+S. The save dialog should propose a file named after the day in the documents folder, or in the home folder when there is no documents folder. The file should start with a heading naming the program, the starting mode and the date. If the file cannot be written, the user must be told. Cancelling should do nothing.

Today the tape leaves the program only through the printer or the "Copier toute la bande" clipboard entry. The main window's tape menu has a place where a save entry fits. A window-level action with Ctrl+S gives the shortcut on top of that, and it works wherever the focus is and never reaches the calculator as a keystroke. The actual work belongs next to the printing code: a function that takes the parent widget, the tape text and the mode line, and returns whether it saved. The window's slot then only passes along `m_tape.text()` and `m_calculator.modeLine()`.

The native save dialog can't run in a test, so I go through a replaceable runner. The test installs a lambda that records the request and returns a chosen path, then puts back the previous runner. The request carries the proposed path. Here that path must be `bande-YYYY-MM-DD.txt` under the writable DocumentsLocation when that folder exists, and under the home folder otherwise. Checking existence rather than trusting the standard path keeps the proposal pointing at a real folder.

The written file starts with "Pecunio — Calcul en FRF — 08/12/2026", a blank line, and then the tape with its carriage returns stripped. The mode passed in ("Calcul en Euros") is not what the heading says. The heading names the mode the tape starts in, which for the addition tape is FRF, so the function has to work that out from the tape itself. The whole file is written in one step: either all of it or nothing. An existing file is replaced.

When writing fails, one message box appears: "La bande n'a pas pu être enregistrée dans le fichier :" followed by "\r\n" and the path. An empty path from the dialog means the user cancelled. That case writes nothing, shows nothing and returns false.

The test is data-driven over four rows:
- a new file, with a documents folder present;
- replacing old.txt, with no documents folder, so the proposal falls back to home;
- a path under "plain", which is an ordinary file and so can't be a folder, giving the refusal;
- a cancel.

The clock is fixed at 8 December 2026 and messages are captured. For each row the test checks the return value, the proposed name and folder, and the file's presence and contents. It also checks the message count, and the exact text when the save is refused.